The unique number of a bars host, UniqueNumOfBars, is read directly off TBars as a public member. It should move behind the host's grouped state so that callers read it there instead of owning it loose on the object. Every caller, tests included, has to keep working with the same values.

Today TBars exposes UniqueNumOfBars as a plain member. Callers read it directly: MakeBarsItem stamps it into FUniqueNum, TRibBack::StartToolDrag takes it as HostNum, and the chain test feeds it to IndexOfHostEntry. I am moving the field into the host's State() aggregate so the per-host bookkeeping sits together. That means each reader has to go through State().UniqueNumOfBars. I could keep a forwarding member on TBars so that nothing else has to change. But that leaves two spellings for one value and hides the move, so I would rather update the callers directly. The null-host guards in MakeBarsItem and StartToolDrag stay as they are and still yield 0.

In this test only the access path changes. The check that the panel's own number finds an entry at index zero or above stays. So does the check that that number plus 1000 returns -1. I still need to grep for any remaining direct UniqueNumOfBars readers or writers, probably including wherever the number is assigned at construction. Those should also go through State(), so the number a host is given is the one IndexOfHostEntry later looks up.